Calendar changes leave no trace today. Nobody can see who changed which days, from which workstation or when, and a mistaken edit cannot be put back. Every change to a calendar's days should carry a history entry naming the program user who made it and the span of days it touched. That entry is what allows review and a later undo.

The wrapper change_calendar_days in this file checks that the operation is allowed. It then hands dayvane::change_calendar_days a void callback that runs the writes inside one transaction, together with the revision check and increment. The store layer has no idea which days the writes touch or what to call the change, so it cannot record anything. I am giving the wrapper the first and last date of the affected span, and making the callback return a QString. The store function can then read the day states before and after, diff them, and write the entry in the same transaction under the returned action. Storing only an action string without day states is not enough, because it would make undo impossible. Every caller of the wrapper has to pass its span and return an action text, so each one needs a look.

The entry also has to name its author, and the store reads that from db.author(), not from app state. In verify_user_password I clear the author's user_id and user_name alongside current_user_id at the start. This is guarded on state.database existing, because the clear happens before check_operation_allowed. On success I set both to the proven user. Tests should pin three things. A change records the days it altered. A failed password leaves the author at 0 with an empty name. A verified user's id and name show up in the next entry.